The message browser's filter cannot use a `dist` term in a useful way, because it has no station home position to measure distance from. Users want to enter the home position in the settings grid and have `dist` searches measure from it. Until then, a `dist` term should be refused.

Right now the messages pane parses its filter with `messages::Filter::Parse(expression, filter, error)` and never passes any context about the station. Because of that, a `dist` term has nothing to count from. The settings enum already has `kHomePosition`, but it sits at `kRowCount`, so it has no grid row yet. To fix this, the pane needs to hold a `messages::FilterContext` member and hand it to `Parse` in `Search()`. I also need a setter that takes `std::optional<warnings::GeoPoint>`. When the value is empty, a `dist` term is refused. The setter only stores the value, so a new home takes effect on the next search rather than re-running the current filter. I prefer this over refiltering silently behind the user's back.

On the main frame side, `ApplySettings` and the grid's change notification both pass the position in through `settings::HomePositionOf`. Text that the user types goes through `RefuseHomePosition` first. If it is refused, the row is reset to the last accepted text and the reason is shown. The row also needs to be counted in `kRowCount`. In the tests, a config save/load round trip should keep a valid position such as "50-22.0N 004-08.5W".